Slope/aspect, hillshade and fast TPI each carry their own copy of the single "DEM" input: the descriptor table, the input-slot lookup, and the set/get logic guarded by a mutex. These copies can drift apart. I want one shared definition so that all derivative nodes behave the same way.

Right now SlopeAngleSource, HillshadeSource and FastTPISource each define a local kInputs with one {"DEM", Float} descriptor. Each builds its input slot from source_id() and that descriptor when the index is 0, and each holds a mutable Guarded<std::optional<SlotId>> input_. set_input writes only when the name is "DEM", and get_input returns nullopt for any other name. I'll pull all of this into one class in the shared node-support header, which already holds the hashing and neighbour helpers for these nodes. The three sources will keep their virtual overrides and delegate to it.

The nodes document lock orders that begin with the input ("input, then parameters"). So the class still exposes lock() for compute and hashing, and those orders stay as they are. The class keeps today's behaviour: it ignores unknown names on set, returns nullopt for an index other than 0, and returns the current assignment on get. Tests should pin these down.